In the record view window, the right-click menu on the related-compounds list gives its "remove related compound" item an image index, but no picture appears. The menu should show the main window's icons, the same way the other windows' toolbars already do.

Right now the TViewRecordForm constructor builds PopupMenu1 and sets RemoveRelatedCompound1 to image index 19. It then attaches the menu to BioRelatedListBox. Nothing ever hands the menu an image list, so the index has nothing to point into and the item shows no picture. Other forms in the same batch solve this by borrowing Form1->ImageList1 from the main window, and I'll do the same here. Setting PopupMenu1->Images to that list is enough. It means including the main window header and not building a second image list.

Form1 can be null, for example in tests that delete the main form, so I'll guard the assignment. If there is no main form, the menu simply has no images, as it does today. A test should check that the popup's Images is the main window's list when Form1 exists. It should also check that building the form without Form1 does not crash.